Boxes whose text is too wide to show in full get a tooltip with the whole text, and that tooltip is recomputed on every write. Some commands write the same box many times in a row; a sweep, for example, writes ZX and SWR OUT once per point. Each of those writes measures the text with font metrics, which costs far more than the write itself, so long commands slow down for nothing. The tooltips should still end up right, for program writes and user typing alike, without paying the measuring cost on every write a command makes.

Today TipWhenClipped connects every box's textChanged to a lambda that calls TextFits. TextFits builds a QStyleOptionFrame, asks the style for the contents rect, subtracts the text margins and kLineEditMargin, then measures the text with a fresh QFontMetrics. It calls setToolTip every time, even when the tooltip would not change. Style and font work run on every write, including the many intermediate writes inside one command. Only the last write's tooltip matters.

I will split TextFits into TextRoom, which returns only the pixel width, and compute that room and a QFontMetrics once per box when the lambda is captured. This relies on the window's boxes keeping their size and font, and I will state that in the header. The lambda sets the tooltip only when the wanted value differs. WriteRecord already marks the span of a command, and records nest. So while g_record is live, textChanged hands the update to the record's Defer instead of running it. Defer walks outer_ up to the outermost record and skips boxes already queued, so each box gets one update per command however deeply records nest. The outermost destructor restores g_record first and then runs the queued updates. When no record is live, as with user typing, the update runs at once.

There are edge cases. A box may be destroyed before the record ends, so the queue holds QPointer and skips null entries. An inner record's destructor finds nothing queued on itself, because Defer always queues on the outermost record. Capturing the room at connect time goes stale if a box is ever resized; I accept that and document the assumption.

A test should check that after a command such as a sweep, clipped boxes carry the full text as their tooltip and boxes that fit carry none. Typing outside a command should still update the tooltip at once. Some test helpers (EnterBand, EnterLine) are moving into shared test utilities at the same time.